The port lock that keeps two updates from reaching one instrument at once only works within one user's environment. Lock files sit in a per-user folder, so another user, or the same user with a different runtime folder, never sees the lock and can interleave a second file into the same instrument, with both senders reporting success. When no lock can be taken, the update goes ahead unlocked without a word. The lock should cover every updater on the machine, name the holding user, and refuse to send unlocked unless the caller explicitly accepts that.

Today `directory()` picks `$XDG_RUNTIME_DIR/corvane-uploader`, else `/tmp/corvane-uploader-<uid>`, and creates it when missing. Both choices are private to one user and one environment, so the exclusion depends on who runs the program and how. On top of that, `Unavailable` is documented as "the update goes on unlocked", and `MIDI::OpenMIDIPort` only reacts to `Busy`. That means the failure mode we wanted to prevent comes back quietly whenever the folder cannot be used.

I want one place that every program of every user can see: the system's lock folder, which is sticky and world-writable. It gets exposed as a `Folder` constant, and a static `Path(service, portName)` replaces `directory()`. Tests and error messages then name the exact file, and there is nothing left to create per user. Lock files stay behind after release, like ordinary lock files. In a sticky folder a file created by one user may be read-only to the next, so I record whether the descriptor is writable in `writable_`. I also split the work into `open()` and `describe()`. The lock itself can probably still be taken on a read-only descriptor. `holder()` should report program, process and user, and fall back to "another Corvane updater" only when that cannot be found out. `error()` now matters only for `Unavailable`.

`MIDI::OpenMIDIPort` has to treat `Unavailable` as a refusal. It keeps the reason in `LockError`, opens nothing, and explains that nothing was sent, unless `AllowUnlocked` is set. The existing test's expected holder text gains ", user ". A new test case makes the lock path a directory. It should check that the port stays closed and `LockError` names the path, and that with `AllowUnlocked` the port opens with no error.